Some lines in the framing test run past the project's column width. The `framed` helper's return expression is one such line, and one case in the reader test crams its input and its expected messages onto a single line. The test sources should be wrapped to the width the rest of the code keeps, so they read consistently. No test's behaviour should change.

Today `framed` builds "Content-Length: ", the body size plus `lengthOffset`, a blank CRLF line and then the body, all in one long return expression. The case "other headers and bare line feeds" puts its input string and its expected `{a, b}` on the same line. This is purely a layout matter. I break the return after the `std::to_string(...)` term and continue with "\r\n\r\n" + body on an aligned line. I give the expected messages of that case a line of their own, which matches how a formatter lays out a brace-initialised aggregate that overflows. I am not touching the other cases, since they already fit.

The same wrapping applies to the duplicate `framed` in the robustness tests and to long lines in the document and diagnostic sources. Those other files get the same treatment so the project reads uniformly. No test needs to be added. The existing framing cases must still build and pass unchanged, and that is the check that nothing moved but whitespace.